When many MPRIS players are on the session bus, reading them all at once goes wrong. Every player gets two questions (its properties and its identity), and all of them are sent together. A bus caps the number of replies a single connection may have pending, and dbus-daemon's built-in cap is 128. Past that cap, extra players are treated as if they never answered, so a playing player can be missed. Players should be read reliably however many there are, with the best-placed ones still asked first, and without losing the early finish once the answer is certain.

Right now read_players loops over every name in one go. For each player it calls ask_properties and ask_identity, stores the Slot each returns, and marks a Pending as already answered when its call was never sent. It then makes a single connection.run_until(done, deadline, stop_fd) call. With N players, up to 2N calls are in flight at the same moment. The bus refuses pending replies beyond its per-connection limit. dbus-daemon's default is 128 and a desktop's session bus may allow more. Every refused call after that point looks like a silent player, and done() either waits for answers that will never come or skips a player that is actually playing.

I want a cap on how many questions are outstanding at once, set at 64 so it sits well under dbus-daemon's built-in limit. When answers come back, more players get asked. To know how many are in flight, every Pending needs a pointer to a shared counter. The reply handlers on_properties and on_identity then decrement that counter through a small mark_answered helper rather than setting answered directly. Only calls that were actually sent increment the counter. Calls that failed to send are marked answered straight away, as they are now, and never count.

Names keep their order. The names vector is ranked, so asking in index order means the best-placed players are asked first. That matters because done() stops at the first playing player when until is FirstPlaying. I ask players in whole pairs, and only while outstanding + 2 <= kMaxPendingCalls, so a player never has its properties asked while its identity is left waiting. I considered a second connection or ignoring the limit, but a rolling window on the one connection keeps the single deadline and stop_fd handling as they are.

The wait loop needs to wake up when there is room to ask more, not only when done() is true. The predicate I pass to run_until returns true if another pair fits or if done() holds, and it records which case happened. After it returns, I stop if the result is not Done or if done() is true. Otherwise I ask more and wait again. done() also has to treat any player with index at or past asked as unanswered. If it didn't, an empty tail would read as finished. The existing semantics stay the same: every player before the first playing one must have reported its state, and under AllAnswered its identity too.

There are a few edge cases. A deadline or stop can arrive before every player has been asked. Those players still need their bus_name filled in, so the caller gets a reading that is named but carries no data, and I set bus_name for the whole tail after the loop. Sends that fail outright don't use up the budget, so ask_more can move past many dead names in one pass. slots is reserved for names.size() * 2 and has a push for each call, so it never reallocates. slots.clear() still drops the abandoned calls before properties and identities go out of scope. Because of that, a late reply can never decrement a counter that no longer exists.

A test should run more players than the cap allows, for example well over 32 pairs against a fake or private bus. It should check that every player is read under AllAnswered, and that outstanding never goes above 64. It should also cover FirstPlaying with the playing player placed early, to confirm that it finishes without waiting on players after it. Finally, it should hit a deadline partway through and confirm that the players never asked still carry their bus names. Callers of read_players probably need no changes, but that is worth a check.